The launcher unpacks into a work folder under the temporary directory, checks that folder, and then reaches its files by full path: it writes them, lists and deletes them, and starts the setup program from there. If another process renames or replaces that folder in the meantime, later steps act on something other than what was checked. Every step should reach the folder that was opened and checked, whatever happens to its path afterwards. The setup program's command line should also keep its quoted arguments intact. A quiet run should print its messages on standard error, and elevated runs should be recognised.

Today the POSIX layer turns every call into a path operation. DeleteFileA unlinks the full path. FindFirstFileA cuts the "*.*" pattern back to its directory and calls opendir on it. fopen_ with "wbx" does an exclusive, no-follow open by path. CreateProcessA hands the directory to posix_spawn_file_actions_addchdir_np as a string. Each of these resolves the folder's path again. GetFileAttributesA can check the folder once with lstat, but that check proves nothing about what a later call finds at the same path. The platform interface now models a held folder: CreateFileA opens it, and the calls that take that handle reach what was held. On POSIX that is a directory descriptor.

So I add a folder kind of handle that holds an fd opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. CloseHandle closes it. folder_fd gives either that fd or AT_FDCWD, so a null folder keeps the old meaning of "take the path as it is". in_folder takes the path's last component, and DeleteFileA and the exclusive create then become unlinkat and openat against the descriptor. That create becomes its own openat_ entry, so fopen_ goes back to a plain fopen. For listing I openat "." on the held fd and pass the result to fdopendir. A fresh descriptor is needed because closedir closes whatever fd it owns, and the held one must outlive the search. The pattern argument becomes unused. GetFileInformationByHandle uses fstat on the held fd. It shares an attributes_of helper with GetFileAttributesA, so a link, a directory and another user's ownership are reported the same way by both.

The setup program is started with posix_spawn_file_actions_addfchdir_np on the held fd, and the program is named "./" plus its last component. With fchdir, a relative name resolves inside the held folder rather than by the path again. I could have kept addchdir_np with the path string, but that would resolve the path once more and defeat the point. The program buffer is sized from FIND_NAME_SIZE plus two for the "./". When folder is null, the application name is used unchanged.

The old argument splitting is a separate weakness. It copies the command line into a 4096-byte buffer, splits on spaces with strtok_r, and stops at 14 words, so a quoted path with a space breaks apart. I move that work to split_windows_command, which uses next_argument from the shared command-line code. It skips the application name when the line starts with it. It allocates one calloc block sized so that the pointers and the words always fit: no more arguments than the tail has bytes, and no word longer than the tail. It returns null on allocation failure, and CreateProcessA then reports ENOMEM.

The rest follows the new interface. CreateDirectoryA gains an administrators_only flag that POSIX can ignore, since 0700 already limits the folder to this user. GetTokenInformation reports the superuser as elevated. ShellExecuteExA fails with ENOSYS, because elevation is never requested here. WriteFile writes the text and a newline to stderr. The platform table gains the new entries. The test double and the walk tool probably need to follow these signatures, and it looks like both already do.

Tests should pin down a few things. Deletion, creation, listing and the spawned program's working directory should stay with the held folder even when its path is renamed or replaced between calls; the double's before_call hook looks suited to doing that mid-run. The exclusive create must still refuse an existing name and must not follow a link. Quoted arguments with spaces must reach the child whole. Held folders must be released on reset. An allocation failure while splitting must fail cleanly without leaking memory.